The test files keep their file-local helpers, such as the preview-measuring function beside the ellipse-ratio tests, in anonymous namespaces. The wanted outcome is one plain style across the test files: each such helper marked static at file scope. A reader should not have to wonder why similar helpers are written two different ways.

In this file, previewExtent sits inside an anonymous namespace that opens just before it and closes right after it. It measures the preview's ellipse by scanning row 70 and a column for black pixels within 140, and it is used by the MainWindowTest cases that follow. The anonymous namespace exists only to give this one function internal linkage. Marking it static does the same job more directly and matches how the other test helpers are being written. Only the linkage spelling changes. The body, the comment and the callers stay as they are.

The same conversion applies to the helpers in the other test files. A type alias like WebExportTest does not need static and can simply sit at file scope. I should check that no two test files define a helper with the same name, because names that used to sit inside namespaces now sit at file scope. With static on each one, that should still be fine. No new test is needed. The existing ellipse-ratio tests must still build and pass.